The CLI's human-readable output is vague. A backup does not say how many presets it saved or where it wrote them. The `ports` command does not show which ports exist and which device answers. At a terminal there is no progress that can be trusted. Text output should state plainly what was done, and progress on stderr should count up steadily toward a fixed total.

The test rig (CliRig) builds a cli::CliEnvironment from the simulated port, clock, table and the out/err streams. Today it only lets a test control stdinIsTerminal, stopRequested and waitForActivity. The new output behaviour depends on two more facts about the environment. The first is whether stderr is a terminal, since progress should appear only then. The second is whether a given serial device path exists, so that `ports` can report "exists" or "missing". The rig needs a way to set both, or tests would depend on the real machine. I am giving the rig a stderrIsTerminal flag, false by default so existing tests see no progress noise. I am also giving it a portExists function that answers true for every path by default, and copying both into the environment the same way stdinIsTerminal is copied.

This assumes CliEnvironment gains matching members that the CLI code consults instead of probing the filesystem or isatty directly. That part still needs doing. The tests should pin down exact text: the backup message with singular and plural preset counts and the target path, and the `ports` lines with and without --all and for an explicitly requested port. The line counts should be checked too. A progress test should turn stderrIsTerminal on and verify that the counts never decrease and that the total stays fixed.